Clicking a status-bar panel such as CurPoint, Frequency or Amplitude opens an in-place entry box over that panel so the value can be edited. At present the panel keeps its own text while the box is open. Because the box sits over the panel, the start of that text can still show beside the box, which looks broken and is confusing. While a box is open, its panel should hide its own text. As soon as the box closes for any reason, the panel should show its text again.

Right now OpenBox fills the box, shows and raises it, and gives it focus. If another box keeps the focus for a correction, OpenBox hides it again. LostFocus also hides the box when it is asked to. Nothing tells the status bar that a box is lying on a panel, so the panel goes on drawing its text, and the beginning of it shows next to the box. I have to pair every show with marking the panel covered, and every hide with clearing that mark. The status bar needs to support covering a panel, through something like SetPanelCovered and PanelCovered. That may already exist in KeyedStatusBar or may need adding, so I need to check.

I want a single CloseBox that hides the box and uncovers its panel, and both hide paths should go through it. That is the early-close branch in OpenBox and the hide in LostFocus. That way the two can't drift apart. To map a box to its panel key, I'll add PanelOf, which compares the box against txtPoint, txtFreq and txtAmp. It returns nullptr for any other box, such as the threshold box, which has no panel. QString::fromLatin1 of a null pointer gives an empty key, so I need to confirm that SetPanelCovered treats an unknown or empty key as a no-op.

For the existing panel-click test, I'll assert that each opened box's panel reports covered. When opening a later box closes the earlier one, CurPoint should report uncovered. After the focus moves to picSpectrum and the amplitude box hides, Amplitude should report uncovered too.